The POV-Ray export does not always write the mesh the view draws. An object whose only modifier is a deformer is exported undeformed. An object with a negative patch type is exported subdivided, although the view leaves it as it is. Exports, frozen meshes and what plug-ins receive should all match what the view shows (apart from simplified display), so renders look like the modelled scene.

Today `WriteObjectIncludeBody` decides with its own `HasGeneratedGeometry`. That returns true for a lathe with lines, for a mirror with faces and an axis set, or for a nonzero patch type with faces. When it does, the exporter copies the object and calls `FreezeModifiers`. That test never looks at deformers, so a deformed object is written raw. It also takes any nonzero patch type, and the freeze path of the derivation chain then applies a lathe whenever `m_bLathe` is set and patch passes whenever `m_nPatchType != 0`. The view path applies a lathe only with lines, and patches only for a positive type. So there are three places with three different rules for which stages apply, and the export agrees with neither the view nor itself.

I want one rule. Inside the chain I drop the View/Freeze split and give each stage a single test: lathe with lines, mirror type with an axis, positive patch type, any non-null deformer. Only the view's simple display still skips stages. Freezing passes no display settings. The exporter then stops guessing and asks a shared helper, `FrozenCopy` from a new frozen-mesh header, for the view's mesh. When it gets nothing back, it writes the object as is. I would rather do this than patch `HasGeneratedGeometry` to list deformers, because that list would drift from the chain again. Tests should check three things: an object with only a deformer exports deformed points, a negative patch type or a lathe without lines exports unchanged, and simple display does not affect the export.